Several enemy routine files each carry their own private copy of the same small helper that looks up one of an enemy's listed parts by position and returns nothing for an entry past the list's count or for a slot outside the part pool. The copies are identical today but can drift, and every caller has to pass the matching part list and count by hand. I want one shared lookup, called with the enemy, a choice of front or back list and a position, and used by every area routine. The lookup should behave exactly as it does now, so enemy behaviour does not change.

In this file the local helper takes a raw list pointer, a count and an index. It returns null when the index is at or past the count, or when the stored slot is negative or at or above ENEMY_PART_POOL_SIZE. Otherwise it returns the entry in g_enemy_parts. DriveTransport uses it to read back entry 2 as the body and front entry 0 as the wheel. It also writes the draw angle on back entries 2, 1 and 0. The kind 30 routine reads front entry 1 as the nacelle and checks whether its draw angle has reached 320. Two other area files define the same function word for word.

The trouble is the duplication and the loose signature. Nothing ties e->back_parts to e->back_part_count at a call site, so a copy-paste slip could pair a front list with a back count and fail silently. Taking the Enemy and a front/back flag lets the shared lookup pick the list and its count together. The area code already has BackPart and FrontPart, and it might seem natural to reuse them. They bound the index by ENEMY_MAX_BACK_PARTS and ENEMY_MAX_FRONT_PARTS, not by the live count, so an entry past the count would return whatever slot is stored there. That is a real change in meaning, so I keep a separate count-bounded lookup. It gets a declaration in enemies/area_kinds.h, which this file now has to include.

The shared version must keep every current guard: the count bound, the negative-slot check and the pool bound. It must still return null rather than asserting, because every caller here already falls back when the part is missing. For the wheel the fallback is a half turn of 0. For the tilt loop the part is simply skipped. Including the header causes a clash elsewhere: the enemy system file has its own slot-only helper with the same name inside an anonymous namespace, and it will now include area_kinds.h. That one should probably get a distinct slot-based name, with its callers updated. The other two area files drop their copies and switch to the new call form. Any other file with a similar local copy still needs a look.

A test should pin down the lookup's edges. An index equal to the count returns null, a stored slot of -1 returns null, and a slot equal to the pool size returns null. A valid slot returns that pool entry, and it must come from the front or back list as asked. I would also check that the transport still sets the same draw angle on all three back parts. The kind 30 nacelle condition should trigger on the same frame as before.